The calibration window has no working menu action. Triggering "actKalibrShow" does nothing, and it is reported as a pending name that has not been bound yet. Users need that action to open the calibration form the same way the other tool windows open, and to see whether it is already showing.

The toolWindows list pairs each action name with two callables. One shows the form and the other returns its current instance. Spectrum, signal, graph and the other forms are wired up this way, but "actKalibrShow" has no entry. Since nothing binds it, executing it fails. The action-name test uses it as its example of a pending name that is not bound yet. I'll include the calibration form header and add an entry whose show callable calls TFormKalibr::ShowKalibr with program.Model() and services, capturing both by reference like the other lambdas. The instance callable returns TFormKalibr::Instance(). That signature probably needs checking against the form's header. A separate hand-made menu hook would skip the shared show/instance handling, so I'm using the list.

Once the action is bound, the test can no longer use it as its example of a pending name. It should switch to "actMultiGraphShow", which it already checks with Require. The test still has to show that Execute on a pending name returns false and does not land in UnknownNames. That list should stay exactly "actHmaxReed" and "actNoSuchThing".